The trail length, the frame step and the frame delay are kept today among the loaded file's fields, next to things that describe the data itself, such as the box, colours and line count. They are really settings of the current viewing session: the speed commands change them while playing, and the trail decides how much is drawn. They should live with the rest of the playback and view state. Opening a file, table or configuration should still fill them from what the file says or from the computed defaults, and saving a configuration should write the values the user has chosen since.

Right now `state.loaded().fields` carries `frameDelayMs`, `step` and `pointsPerOrbit` beside the box, body colour codes, sun size and draw flags. The speed commands `IncreaseSpeed` and `DecreaseSpeed` edit `fields.step` and `fields.frameDelayMs` directly, and the animation reads `pointsPerOrbit` as the trail. So the record of what was loaded also holds live playback state. `state.playback` already holds `position` and `stopRequested`, so the pace belongs there. The trail is a drawing choice, so I am giving it a home in a view part of the state.

I am moving the values, not mirroring them. I could keep the fields and copy them into the playback state at load time, but then two copies drift apart, and nothing would say which one the saver or the timer should trust. With a single home, the loaders (configuration reader, table opener, generated planet files) write straight into `state.playback.delayMs`, `state.playback.step` and `state.view.trailLength`. The animation, the timer and the speed commands read and write only those. The configuration writer takes them from there as well.

This test file only checks what loading produces, so its assertions follow the values to their new place, and the expected numbers stay the same. A written file reads back delay 7, step 2 and trail 11. Generated planets get delay 20, step 1 and a trail of 349 when the outer planet does not finish an orbit within the rows. The default trail stays about one orbit of the slowest body: near 2π/0.01 for the two-planet case and near 6.32591398/0.01 for the figure-eight, within 2. These checks pin down that the loader still works out the trail and pace and puts them where the player looks. The fields that really describe the file (`startRow`, `sunSize`, `drawAxes`, the box, the colour codes) still come from `loaded().fields`.

A few edge cases have to carry over. The step correction in the configuration reader must still clamp: "0" and "-5" become 1, "5001" becomes 1, "5000" stays, "12.5" becomes 12. The timer's floor of 1 ms must still apply to a negative `playback.delayMs`. A huge step must still stop at the end of the table. The speed sequences must run as before, including two slower steps of 10 ms ending at step 1 and a delay of 20. For tables, a configuration that reads a table as one must keep its own trail of 10 rather than a computed one.

Outside this file, every user of the three fields must move: the loaders, the animation and view code, the frame's timer setup, the speed commands and the configuration writer. The key new test is in the frame tests. After opening data, I set the trail, step and delay by hand, save the configuration, reload it into a fresh state, and check that 7, 3 and 40 come back. That shows the saved configuration carries the session's current choices.